The schedule field names in code do not say what the fields hold. The field for an entry's subject is called "Type", and the field for how often it recurs is called "SchedType". So every reader, in the import tests and elsewhere, has to translate: "Type" means the title, and "SchedType" means the recurrence kind. Test lines like comparing `Type` with "Pills" read wrong. The field identifiers should be named for their meaning, subject and kind, across the code and tests. Stored values and the database file must stay exactly as they are.

Today the ICS import tests read entries back through `ScheduleTable::text` with `ScheduleField::Type` for the summary and `ScheduleField::SchedType` for the recurrence kind. The values they check make the mismatch obvious. `Type` is compared with "Pills", "Rent", "Broken entry" and `EventToEntry::NoSubject`, which are subjects. `SchedType` is compared with "Monday to Friday", "OneTime" and "Everyday", which are kinds. The table already has a `kind(row)` accessor that returns a `ScheduleKind`, so the code's own vocabulary is "kind". Only the field enumerators keep the old names, which probably came from the stored column headings.

The fix is to rename the enumerators to `ScheduleField::Subject` and `ScheduleField::Kind` and update every use. Another option would be a second set of aliases next to the old names, but then both spellings live on and new code keeps picking the misleading one. A clean rename lets the compiler find every use that is left. I am only renaming the enumerators. The strings they index stay as they are, so the expected texts in these tests ("Yearly", "OneTime", "03/31/2024", the note texts) keep the same values. The mapping from enumerator to column probably keeps pointing at the existing column names. That needs a check where the enum is defined, because the database tests insist that the Schedule table stays unchanged after opening.

This fits the cleanup going on in nearby code. The organizer tests stop comparing `DockSide` with the string "RIGHT" and use `ListSide::Right` instead. The add-dialog tests stop passing "MAINFORM" and "ORGANIZER" for `OpenedFrom` and use `AddDialogOpener` values. It is the same idea each time: the identifiers should say what they mean rather than copy old spellings. For the field rename, the enum's declaration has to change, along with every `entry[...]` and `text(...)` call in the sources. The test files also need updating: the import tests, the organizer tests (which write `Subject` when they rename an entry), the add-schedule tests, and the database tests.

In this file the changes are mechanical. They cover the multi-event import check, the recurrence-rule data-driven test, the entries imported without a start, the unreadable-value fixture, the date/kind data-driven test, and the test that cuts subjects and notes down to size. None of the expected values change. I need to be careful not to touch `ScheduleField::Date`, `AlarmTime`, `Note` or `AlarmOnOff`. I also need to keep `table.kind(1)` as it is, since that already returns the typed kind and not the text.

One edge case is any place that builds a field by index or loops over the enum. A rename does not change the values, so column order is kept as long as I do not reorder the enumerators. I should also check whether any code turns enumerator names into strings, for example for headers or debug output. If it does, the visible text could change quietly. That needs a look before I call the rename purely internal.

For tests, the existing ones already pin down what matters once they use the new names. The imported summary comes back through `Subject`, and the recurrence text through `Kind`, with the same stored strings as before. The database tests keep confirming that opening a file leaves the Schedule table as it was. That is the guard against the rename reaching the stored column names. A full build of all test targets is the real check that no use of the old names is left.